The benchmark measures importing the largest dictionary from StarDict, but it never times an import from a dictd source. A slow dictd import could therefore go unnoticed. The benchmark should time that import against floors for gunzip and for writing, print the figures, and check them against a target.

Right now `run` times startup, peak memory, a StarDict import of the largest dictionary with `MeasureImport` over `ImportRuns`, then `MeasureExport` and the lookups. Each step is wrapped in `timer.start()` and a `progress` line. Nothing builds a dictd source or times importing one, so `BenchFigures` has nowhere to hold such figures. I'm adding a `dictdImport` member of a new `DictdImportFigures` type, with import, floorGunzip and floorWrite samples plus entries and resultBytes. I call `MeasureDictdImport` on the same dictionary and program folder, right after the StarDict import, following the same timer and progress pattern. I considered extending `ImportFigures` instead, but its floors (split and write) belong to the StarDict format, so a separate type is cleaner.

`DictdImportRuns` is 3, fewer than `ImportRuns`, probably because each run also has to produce the dictd source. The printer needs rows for the new figures, per-run lines, the result file size, and a target that import_dictd's median stays within 4 times the summed gunzip and write floors. `MeasureDictdImport` itself lives elsewhere and still needs a look. In particular, its floors should time only gunzip and the write, not the source preparation.